Drawing 24-bit frames is slow, and loading a whole animation into bitmaps copies the previous picture under every frame, even when the new frame overwrites the entire screen anyway. Both are worth speeding up, but only if every result stays pixel-for-pixel identical to the reference renderer. That must hold on machines with and without newer vector instructions, for frames with and without transparency, in the solid and XOR drawing modes, and after every disposal method. The test suite needs to cover these cases so that any faster path is held to the same results as the reference.

The faster code is going into gif.cpp and the loader. The compositor there will draw 24-bit rows eight pixels at a time with AVX2 when the processor reports it at run time. The loader will skip the blit of the previous bitmap when a frame covers the whole logical screen. The FastPaths tests already compare the compositor against reference_render_frame through expect_same_composition, across depths and clipping cases. But nothing in them forces rows into the grouping edge cases, and nothing checks algif_load_animation's pictures frame by frame against a reference built on the previous picture.

The first gap is the row code. On a machine with AVX2, the vector path would always be taken, and the plain loop would go untested there. gif.cpp is getting a small switch, algif_allow_vector_paths, so I run every case twice, once allowed and once not. I restore it to 1 afterwards so later tests see the normal behaviour. No header declares the switch, so the test file declares it itself next to the includes.

What the row code has to get right is grouping. A group may repeat one index (the single-colour shortcut), or it may mix indices and go through the gather. When a transparent index is set, a group may be wholly transparent (skipped) or partly transparent (pixel by pixel). Then 0 to 7 pixels are left for the tail. So in each round I give every frame an indexed bitmap 8 to 120 wide, built from only 1 to 5 distinct indices, which makes long runs and lets the transparent index turn up in many groups. I also set a random x_offset and a screen width of 8 to 130, so the target and clipping cut rows at varied points. About a third of frames get no transparent index. I vary the two boolean arguments of expect_same_composition with the round number, so the clipped and unclipped cases both come up, and every frame is checked at 24 bits.

The second gap is the skipped copy. The decision needs the frame to start at or before the origin and reach at least the screen's width and height. It also needs no transparent pixel actually present, no disposal 3, and the solid drawing mode. I would rather test the result end to end than reach into the anonymous-namespace helper. So I build animations where roughly half the frames are replaced by one sized width and height plus 0 to 3, at offset 0. It gets a transparent index of -1, or 0 to 6 where the picture only uses 0 to 4. That way some "transparent" indices never occur and the frame still counts as covering. I fill a colour table if the frame has none, save, load with algif_load_animation, and reload the raw animation. For each frame, the expected picture is the previously loaded bitmap with the reference frame drawn on top. Equality there shows that skipping the blit changed nothing.

XOR mode is there because each pixel combines with what lies under it, so the copy must not be skipped. covers_screen checks _drawing_mode for exactly that reason. The first XOR picture combines with whatever memory the new bitmap held, so I don't compare it. For the same reason the first frame cannot use disposal 3 in XOR mode: its saved area would hold that garbage and leak into later frames. I change it to 1 there.

Afterwards I put back the solid mode, free the bitmaps, the frames array and the raw animation, and return to 8-bit depth, as the other tests do. Failure messages name the mode or path, the round, the frame, the disposal, and the first differing pixel, so a mismatch points straight at the case.